Workers that have to wait for something can only sleep a fixed time through the clock. A wait cannot end early when work shows up or when a stop is asked for. Tests on the fake clock also need such waits to finish at once in virtual time. I want the clock to offer a wait that a condition or a stop ends, real on the system clock and instant on the fake one.

Today Clock has only now() and sleepFor(). SystemClock really sleeps. FakeClock's sleepFor just advances its atomic elapsed_ counter. A worker such as the session's command worker, which looks at an empty slot every idleLook and should wake at once on a press, can't do that with sleepFor. It would have to sleep the whole period and ignore stop requests meanwhile. So I'm adding a pure virtual waitFor on Clock. It takes a held unique_lock, a condition_variable_any, a stop_token, a duration and a ready predicate, and returns ready(). I'm using condition_variable_any because only that one has the stop_token overload of wait_for. SystemClock just forwards to that overload. I'm not making callers pick between the clock and a raw condition variable, because the fake clock must stay in control of time in tests.

FakeClock can't really wait the full duration. If ready or stop already holds, it returns ready() without advancing. Otherwise it advances by the whole duration, then does a real one-millisecond wait_for so other threads get to run. After that it returns ready(). Every implementer of Clock now has to override waitFor, so any other subclasses need a look. Tests should pin down four things: no advance when already ready or stopped, an advance by exactly the duration otherwise, the predicate's value as the return, and on the system clock, a prompt wake on notify or stop.